The game can now run in a language other than Chinese. The menus, tooltips, messages and accessible names already follow the chosen language, but the background pictures do not. The SVG artwork for the title, the mode cards, the instrument labels, the buttons and the map markers still shows its Chinese words whatever language is in use. An English-speaking player sees a translated interface sitting on Chinese backgrounds. The words drawn in those pictures should appear in the player's language. A switch of language while the game is running should redraw them to match.

Today RenderSvgPicture hands the file path straight to QSvgRenderer, so whatever text the SVG holds is drawn exactly as written. CachedSvgPicture keeps each rendered picture in a static map keyed by path, device width, device height and ratio. Even if rendering learned to translate, the cache would go on returning the first language's picture after a switch, because the language is not part of that key. Elsewhere the dialog now redraws its texts on a language change and calls update() for the background. That only works if the cache can tell the two languages apart, so I add InstalledLanguage() to the key tuple. Pictures drawn in the old language stay in the map. That should be acceptable, since a run only ever meets a handful of languages and densities.

To translate, I read the SVG bytes myself and rewrite the contents of text elements before QSvgRenderer parses them. Another route would be to ship one SVG per language. That doubles the artwork, and every fix would have to be made twice. It also keeps the strings out of the normal translation flow. Rewriting in place lets the translators handle these words in the same "Aviluma" context as the rest of the program.

Not every text element should be translated. Numbers and the name stay as they are, and so do the Latin subtitles drawn beneath Chinese words. So I list the exact source strings in a table marked with QT_TRANSLATE_NOOP, which makes lupdate collect them. Only a text element whose content matches one of those entries exactly goes through Tr(). The translation is HTML-escaped, because it goes back into markup, and an ampersand or angle bracket in a translation would otherwise break the document.

The subtitles need care. Once "闯关模式" becomes an English phrase, the Latin subtitle below it may say the same thing. The picture would then show the same phrase twice. I track the previous element's source and shown text. If the current element was left untranslated, the previous one was translated, and the two now compare equal ignoring case, I empty the current element. In Chinese nothing is translated, so previousShown equals previousSource and nothing is cleared. After an element is cleared, I set previousShown back to its source so the rule does not spread to the next element.

The matching uses a regular expression that captures text between the last tag's closing '>' and "</text>", not containing angle brackets. That assumes the words sit directly inside the closing text element, with no nested tspan. That holds for the art as I understand it, but each SVG still needs a look. The strings in the table must match the SVG contents byte for byte, including the spaces in "无 人 机 飞 行 训 练" and the middle dots. I resume the search after the inserted text so that a replacement is never scanned again. If the file cannot be opened, the function returns an empty image, the same as an invalid renderer.

A test should render a background with the English translation installed. It should check that a listed word comes out translated, that an unlisted number stays unchanged, and that a duplicate Latin subtitle is cleared while a differing one stays. It should also check that the same path and size yields a different image after switching the installed language. With Chinese installed, the rewritten bytes should equal the input.